When a folder has a long history of sessions, refreshing the sidebar's session list makes the window freeze. The folder's own list and each project's list inside it are parsed and merged on the main thread. The merge also checks every incoming row against every row already gathered, so the cost grows quickly as the lists get longer. Fetching, parsing and sorting should leave the window responsive. The folder's own rows should still win over a project's copy of the same session, each session should appear once, and the order should stay newest first.

Today `listSessions` sends a GET for the folder's `/session` list and, when a root is given, asks for the projects and sends one more GET per worktree inside the root, up to `kMaxProjects`. Each reply arrives on the main thread. It is parsed right away with `parseSessions` and folded in by `Gather::add`. For every incoming row, `add` runs `std::any_of` over all rows gathered so far to check the id, which is quadratic. When `pending` reaches zero, `newestFirst` sorts the rows and `done` is called. For a year of sessions, the JSON parsing, the quadratic merge and the sort all run on the GUI thread. There is also a subtle ordering issue: rows are taken in reply order, so whether the folder's own row or a project's copy wins depends on which reply comes back first.

My plan is to keep only the raw bodies in `Gather` while the replies come in. Once the last one arrives, I hand the parsing, merging and sorting to a background thread and send the result back with `Dispatch::onMain` before calling `done`. Each body gets a fixed slot. The folder's list takes slot 0, reserved before its request goes out. Each worktree request reserves the next slot when it is sent. The merge then follows list order rather than arrival order, so the folder's rows reliably win. A reply that comes back empty or failed still fills its slot with whatever body it has, and `parseSessions` already turns bad input into an empty list.

The merge becomes a small pure function, `mergeSessions`. It walks the lists in order and keeps a `QSet` of ids it has seen, so each id is kept once, first wins, and the cost is linear. Being free of threads and HTTP, it can be tested directly. `projectsInside` has the same `out.contains` pattern on a `QStringList`, so I will give it a set as well.

For the background work I could use `QThreadPool::globalInstance()` or `QtConcurrent`. Both would run several parses at once across the shared pool, and each long list's transient memory would be held per thread. Instead I want a dedicated pool with `setMaxThreadCount(1)`, created lazily under the application object and held through a `QPointer` so it is not used after teardown. Reads then happen one at a time, and the memory one read uses is reused by the next. The lambda moves `bodies` and `done` out of the gather. `done` has to run on the main thread because it touches widgets, which is why the result goes through `Dispatch::onMain`. I should check that `Dispatch::onMain` queues onto the main thread the way I expect.

The sidebar has to change too. With a very long list, rebuilding every row on each refresh is itself slow. The sidebar should show a page of the newest sessions with a "Show older" row, and keep existing `HoverRow`s by session id across refreshes, updating only titles and tags. That needs a `setTitle` on `HoverRow`, and the rebuild should spare the session rows it keeps.

For tests, `mergeSessions` needs table cases. These cover no lists, a single list, a duplicate inside one list, a project copy losing to the folder's row while later lists add only new ids in their own order, and an empty first list. The sidebar tests should pin down the paging: the newest page first, "Show older" adding a page until none remain, and another folder starting again at the first page. They should also check that a refresh with the same answer keeps the same views, and that renames, removals and additions change only the affected rows.